The commands that record undo steps (adding, deleting, completing and categorising items, setting completion, and the matching inspector, cell-edit, drag/paste and tree-shaping commands) still talk to the document's undo machinery through an older interface. The undo layer is moving to a stack-style API with different names, and these call sites need to follow it. Undo and redo, and the action names shown in the Edit menu such as "Add Item", "delete" or "set category", must behave exactly as they do now.

Today ItemCommands reaches undo through _document.undoManager(). In appendNewItem, deleteItem, categoryAction and completionAction it calls setActionName with a localized label, and in doneItem it opens a scoped UndoGroup on the manager for each item, labelled "set completion". The document's undo object is being changed to a stack exposed as undoStack(). On it, naming the pending step is setUndoText and registering a closure is addUndoAction. So these call sites have to be renamed, or the file will probably stop compiling once the old accessor is gone.

The work is a straight rename. setActionName becomes setUndoText and the UndoGroup constructor takes _document.undoStack(). Everything else stays as it is: the localized strings, where each naming call sits relative to finishAllEditing and registerSetInDict, and the putBack registration. I am choosing not to keep a forwarding undoManager() shim. Running two names for one object would let new code drift back to the old API. UndoGroup presumably already accepts the stack type, since the other call sites hand it undoStack() the same way. That is still worth confirming. In doneItem each item gets its own group, and that grouping should not change.

The same rename has to be made in TreeShaping, InspectorCommands, CellEditCommit, ItemTransfer and OutlineCommands. ItemTransfer holds a local UndoManager& that becomes UndoStack&. OutlineCommands uses registerUndo, which becomes addUndoAction. Order matters in one place: cutItems calls deleteItem, which names the step "delete", and then renames it "Cut". setUndoText must keep the last-wins behaviour so the cut step still reads "Cut". A test should check the undo text after add, delete, cut and doneItem. It should also check that undoing each of them restores the outline.